The private Firebird server used by our tests can only be stopped and started again cleanly through Restart. We have no way to make it die abruptly, the way a crashed server would. Without that, we cannot test how the code behaves when the database server disappears mid-work. We want tests to be able to end that server at once, be sure it is really gone before they continue, and bring it back afterwards with the existing restart.

Today PrivateFirebirdServer only drives its helper script through Command and RunCommand, for example Restart runs the script's "restart" action. Nothing models a crash. I want a Kill that sends SIGKILL directly to the server process instead of asking the script for a graceful stop. A graceful stop is exactly what the test must not get.

To find the process, I read root_/firebird.pid. That file could be stale, or its pid could have been reused. So before signalling, I check /proc/<pid>/exe with read_symlink and require it to be /usr/sbin/firebird. If the pid is zero or missing, the link cannot be read, or the path differs, I throw std::runtime_error saying no Firebird server runs in the root, which matches the promise in the header. After kill, the call must not return until the process has ended. Otherwise a test could race the dying server.

"Ended" needs care. kill(pid, 0) failing means the process is gone. But a killed server that its parent has not reaped stays as a zombie, and kill still succeeds on it. So I also read the state field from /proc/<pid>/stat and treat "Z" as ended. I poll every 10 ms and give up after a 10-second deadline with an error naming the pid. The header comment on Restart should say that it starts the server again after Kill. The script's restart probably copes with a dead server, but that still needs a look. A test should kill the server, check that attachments fail, restart it, and check that they work again.